Several tests build a small shell script that stands in for a program the code starts, such as an opener. Each one repeats the same file writing, shebang and permission steps by hand. This boilerplate should be shared in one test helper, so the tests stay short and behave the same way.

Right now, inside the loop over cases in OpeningTheHtmlDocumentTellsWhenNoProgramOpensIt, the test opens a QFile on the opener path with WriteOnly and Truncate. It writes "#!/bin/sh" followed by an echo of the arguments into "$0.args" and the case's own lines, then sets owner read, write and execute permissions. Only the open is checked. A short write or a failed permission change goes unnoticed, and then the test fails later with an unclear message. The other test files repeat the same steps, with small differences in how they check the open.

I want a TestEnvironment::writeProgram(path, lines) helper. It adds the shebang, writes the file through the existing writeFile, which opens WriteOnly and so truncates too, and it reports false if either the write or the permission change fails. Here I assert on its result and pass only the echo line plus c.opener. The script body the test relies on stays the same, so the args file it reads back is unchanged. The other callers switch over the same way.